When the children of a root instance are moved into new objects, wires and points that share a surface with ordinary polygons should not end up in the same object as those polygons. They should be gathered into one object of their own, and no normals should be invented for them. The faces should go into a separate object, and every placement must look the same in world space as it did before. Line sets and points now come through import and export, so a merge that lumps them in with faces breaks them.

Import_IO_RecursivelyMoveChildrenOfRootInstanceToNewObjects merges placed children into new objects, probably keyed by surface. I need to check how it handles a child whose faces have fewer than three corners. My guess is that it appends them into the same mesh as the polygons. If the merged mesh carries normals from the faces, the segments and points would then pick up made-up normals. The mesh code elsewhere is learning to treat segments and points as a separate kind. IsClosedOutwardSurface now looks only at faces of three or more corners, and the flattener keeps points, segments and triangles in separate lists. So the merge should do the same and split each surface's output into a lines object and a faces object. One object per surface that skips normals for small faces would also work, but it still mixes kinds that later stages handle apart. Two objects keep each one uniform.

The test places a two-point wire twice under the root, once moved and once at identity, with a square-and-triangle shape between them, all on "red". World polygons must match before and after the move. The root must end up with exactly two children. The first is the lines, with face sizes 2, 1, 2, 1, which checks that both wire placements are kept, and it has no normals. The second is the faces, with sizes 4 and 3. I still need to confirm that this child order comes out reliably from the code that builds the children.